When SIGTERM, SIGHUP or SIGINT arrives, the handler simply closes the main window. A failed register save at that point can end up in a dialog that holds up the session's logout. A termination signal should end the run the way the session needs: the registers still get saved, and a failure is reported without blocking.

Today the header declares CloseOnTerminationSignals(QWidget&). It closes the given window from the event loop and never from inside the signal handler. That ties the handler to one fixed action, closing a widget. I want the window itself to decide what ending for the session means. CalculatorWindow is getting an EndForSession that closes the window as its close box does but reports a failed save on standard error. So the handler should take a callback instead of a widget. EndOnTerminationSignals will take a QObject& owner, which keeps the watch alive, plus a std::function<void()> that runs from the event loop. The file needs <functional> and a forward declaration of QObject in place of QWidget.

Callers change with it. main passes a lambda that calls window.EndForSession(). After exec returns, main calls window.Unload() so the last save happens however the loop ended. The signal test passes the same lambda. It raises SIGTERM and then checks that the window becomes hidden. It should probably also confirm that the register value 42 it set was saved.